Today the POS sync only copies receipts; it never touches the warehouse. Selling an article at the till leaves its stock unchanged in the back office. The warehouse transfer should turn the rows of each POS receipt into summary warehouse movements that unload the stock. Each row needs the right description, unit of measure, prices with and without VAT, VAT code, department, discounts, and weight and volume for the quantity sold. It also needs the article's purchase cost and list price. Rows for articles the back office does not know should still be recorded from the receipt's own values.

The article component already reads an article in ReadArticle: its costs, cost VAT code and discounts, sale price, VAT rate and code, weight and volume. It exposes them only as separate accessors. Nothing builds a movement row from them, and the run driver starts from NoTransfers and sets only sincro_scontrino, so no warehouse step runs at all. For the new warehouse transfer I want the component to hand back complete values: a sale row, a cost and a price, each as a small struct. I do not want the transfer rebuilding them field by field from the accessors. The price is documented as depending on document type, date, customer and quantity, and the cost on the shop's purchase-price rule. So I give those methods the full signatures now, even though for the moment they return the article's own cost and list price and ignore the extra arguments.

CalcolaRiga has to work when no article is loaded. In that case the description, prices, VAT and discounts come straight from the receipt and the unit stays empty. Whether or not an article is loaded, an empty description falls back to the article's. The unit follows a sale-unit type that ReadArticle reads from TipoUmVen, treating null as 2: type 1 selects um1, anything else um2. If that unit is empty, it falls back to um1 and then to UnitaMisuraPredefinita. Weight and volume scale with the quantity. Prezzo derives the net price by dividing out the VAT rate and rounding with Euro to CifreDecimali; its discounts stay zero. The header needs db/value.h for db::Date.

Tests should pin down the unit choice for type 1 and type 2, each fallback step, and the unloaded case. They should also cover weight and volume scaling, the rounded net price, and that Costo copies all four cost discounts.